A full rating of a case, and even more the width searches of a size pre-selection, complete the same moist-air points over and over. Each stream inlet and each outlet is recomputed from scratch, even when pressure, modes and input values match an earlier completion. This makes ratings and pre-selections slower than they need to be. Completed air points should be remembered and reused. The records must stay bit-for-bit the same as before, including fault cases and searches that change the device between calculations. It must also be possible to turn the reuse off, so both ways can be compared and timed.

Today this file defines CompleteInlet. It copies the twelve air-point fields, runs CompleteAirState and then CompleteAirFlows on the copies, and catches any exception as a failure. It writes each copy back only if it is finite, so a fault keeps the values computed before it and never leaves NaN or infinity in the record. StreamStep1 and StreamStep2 use it for the two inlets. The other calculation file borrows it through a hand-written prototype, and its CompleteOutlet calls it with humidity mode 1 and flow mode 2 for every outlet. A width search probably reaches that path many times with identical arguments. Nothing is remembered between calls, so the same psychrometric work repeats.

I want one shared home for this routine, with a proper header instead of the loose prototype, and I will name it CompleteAirPoint since it serves outlets as well as inlets. The remembering belongs inside that routine. Memoising higher up, per record or per search, would be tied to how each caller changes the device. At the air-point level the result depends only on the two modes, the pressure and the incoming field values. I will key on all of them, because which fields are inputs depends on the mode, and a stale value in an "output" field could otherwise leak through the partial write-back. The stored entry has to hold the final twelve values and the ok flag, so a replay writes back exactly what a fresh run would, faults included.

The edge cases are in the key. NaN never compares equal and -0.0 equals 0.0, so I compare bit patterns, not double values. A failed completion must be replayed as a failure too, so CompleteOutlet still throws MathFault. Its comment should then simply say that a fault ends the calculation. I also need a global switch to turn the reuse off, for the test and a benchmark.

The test should run random cases with the reuse on and off: humidity modes 0, 1 and 7, all four flow modes, and a width search on another size before Calculate. It should compare every numeric field bitwise with memcmp so NaN is handled, plus the search flag, the found width and the efficiency text. A benchmark of the dry and condensing winter ratings and the width searches, with both settings, times both.